The property-table entry type is called a "spec", but each element is one row of a unit's property table: an ID, readable and writable scope/element sets, a size, and a flag. The name misleads readers. Rename the type and the variables and members that hold it, across the table, its lookup, the units and the tests, so the vocabulary matches what it is. Behavior must not change.

Today each unit builds a constexpr array of UnitPropertySpec and wraps it in UnitPropertyTable. The table's find hands back a pointer to the matching entry, and info and checkWrite read size, writable and changesWhileInitialized from that entry. Calling each entry a "spec" suggests it describes the property as a whole. In fact it is one line of a per-unit table, with scope and element masks particular to that unit. HalOutputUnit and TimePitchUnit, for example, give StreamFormat different writable sets. Renaming it to UnitPropertyRow, with the locals and the member renamed to row and rows_, makes the lookup read as "find the row at this address."

This is a pure rename. The lookup order stays property, then scope, then element, and the status codes stay the same. In the HAL output unit, the find call with a local row pointer keeps the same arguments. I still need to look for other users of the old name, such as other units or docs, since anything missed will fail to compile. The existing table tests only need their identifiers updated. Passing unchanged is what shows behavior is preserved, so no new test is needed.